When I pick a product from the product list in the quotation detail grid, its price fills in, but the line's amount stays stale. Here it stays 40 instead of 4 × 75. The quotation's totals don't move, and the quotation isn't marked as changed. A picked price should behave exactly like a typed one.

Today, choosing a row from the product dropdown in the grid (Grid明細_ComboSelect) copies seven cells into the line. It moves the cursor to the 数量 column and stops there. It never recomputes the line amount (金額) or the totals. In the test, row 5 keeps an amount of 40 next to a quantity of 4 and a price of 75, and DetailsChanged stays unset. The user then sees a quotation whose total disagrees with its lines. The cause is that the pick path skips the step a typed price goes through.

Rather than writing a separate computation, I'll reuse the same line-amount step (takeLineAmount) and Calc明細 after the write succeeds. I place them before the cursor moves, so the pick ends the way an edited price does. The early return on a failed write stays as it is, so nothing is recomputed then. The test should pin the row to amount 300 with nothing looked up again. It should also check that DetailsChanged becomes true, num合計 equals 300, no messages are shown, and the cursor still lands on row 4 in the 数量 column.